Opening a serial device on a pseudo-terminal a second time fails if the line settings ask for parity or 7-bit frames. The first opening works, but every later opening is refused, so closing a port form and opening a new one on the same device stops working. Any frame setting the driver cannot do should be dropped quietly and the open should succeed.

Configure reads the current termios, fills it with SerialSettingsToTermios, and returns an error if tcsetattr fails. A pty does not keep parity or 7-bit character size. It accepts the call and drops those bits. The settings stay with the pty between openings, so on a later opening nothing on the device changes, and the C library then reports EINVAL. I will not remove the error check entirely, because real failures must still surface. Instead, on EINVAL alone, I re-read the attributes and accept the result if everything I asked for is in place except CSIZE, PARENB, PARODD and CMSPAR. That means the input, output and local flags, the rest of the control flags, and VMIN and VTIME. Any other errno, a failed tcgetattr, or any other mismatch still returns the original error code.

In this file I add a pty test that loops over several frames with parity or 7 bits, plus a plain 8N1 case. Each frame is opened three times, with Configure called twice per opening. The test checks both calls succeed and the baud rate on the slave matches what was asked. A form-level test should also show that a fresh form reopens the device with parity set, receives data, and raises no message boxes.